A Postgres connection keeps several server links. Today, each place that needs to know whether a link is idle, in the user's transaction, in a failed transaction, busy with a server cursor or lost works it out for itself from libpq. Those guesses disagree. Libpq cannot tell a cursor's own transaction from the user's, so that state rides on a loose flag and a separate pointer. A link lost mid-transaction is reported like any SQL error. I want one consistent view of each link's condition, a distinct error when the connection is lost, and a clear failure when a link is used off the engine thread.

Right now every caller reads `PQstatus` and `PQtransactionStatus` directly. `EnsureOpen` returns early when the status is OK and the link is either not idle or not hung up; otherwise it reconnects. `TimeLimited` skips the `SET LOCAL statement_timeout` when the status is INTRANS or INERROR. The connection has its own `InTransactionBlock` helper. `FindIdleLink` skips links whose public `streaming` bool is set. `InTransaction` compares against a weak `transactionStream_` pointer to decide whether a streaming link's transaction counts as the user's. `DescribeStatement` guards with a savepoint when the raw status is INTRANS. That makes four or five copies of nearly the same rule, and each one is slightly different.

The root problem is that libpq only says "a transaction is open", not whose it is. A server cursor that opened its own transaction looks exactly like a user's BEGIN. So correctness depends on every reader also remembering to consult `streaming` or the weak pointer. Anyone can flip that flag, and nothing checks that it is set and cleared in pairs. Separately, when `PQsendQuery` fails, the code throws a plain `EDBEngineError`, so a caller cannot tell a dropped connection from a bad statement.

My plan is to give each link a small state holder, `state_`, and translate libpq into a `ServerSaid` value: Gone, Idle, InTransaction, InFailedTransaction or Busy, with PQTRANS_UNKNOWN and a bad status both meaning Gone. Events drive the state: Observe, BeginStream or BeginStreamInTransaction, EndStream and Reconnected. `Sync` observes the server only while the link is not held, so a cursor's own transaction never overwrites the held state. `State()`, `InUserTransaction()`, `Held()` and `Lost()` then become the only questions callers ask. `Lost()` deliberately reads libpq directly instead of going through the state, because a held link can still drop and the cursor needs to see that. I could keep the bool and the weak pointer and just centralise the checks, but that still leaves the invariant that a stream is begun and ended once to convention.

Edge cases. `EnsureOpen` keeps its rule: it leaves the link alone unless the server says Gone, or says Idle and has hung up. It syncs before reconnecting, so the broken state is recorded, and applies Reconnected afterwards. `EndStream` runs from cursor teardown and must be noexcept. If the state holder refuses the event because a result is still pending, I catch the `EDatabaseError`. The link then stays held, so `FindIdleLink` never hands it out again and the connection opens another. `TimeLimited` loses its const because it now syncs.

Other code moves with this. The connection drops `InTransactionBlock`. `UserStatement` asks `InUserTransaction()` and `Lost()`, and a lost link inside the user's transaction now raises `EConnectionLost` with the existing explanatory text. `InTransaction` becomes "user transaction and not lost". The cursor asserts that the link is held instead of setting `streaming`, and calls `EndStream` when it ends. Its rollback helpers use `Lost()`. Send and fetch failures go through `RaisePostgresError` and `RaisePostgresFailure`, which probably pick the exception type from the connection's status. I also need to check the header and every place that creates a cursor, so that `BeginStream` is called before construction. `RequireEngineThread` guards `EnsureOpen` and `Session::OpenDatabase`.

Tests should cover these cases:
- A cursor declared in its own transaction leaves `InTransaction()` false, while one inside a user BEGIN leaves it true.
- A held link is never returned by `FindIdleLink`.
- `EndStream` with a pending result keeps the link held without throwing.
- Killing the backend mid-transaction yields `EConnectionLost` with the appended message, while outside a transaction the link simply reconnects on the next statement.
- An idle hung-up link reconnects and reads Idle afterwards.
- Calling `EnsureOpen` from another thread fails.